When a restore is paused after staging a file and someone clears the lock, a second restore can take over, settle the folder and save its own set. If the first restore then resumes, it must not commit its staged copies on top of the second desk's work, and it must not blame a corrupted file. It should fail with a clear message that another desk has taken over the data folder, leave no half-written save-set note, and leave the second desk's set whole for every reader, for `check`, and for whoever settles the folder next.

In SaveBatch::CommitAsSet, each staged item's base record holds three things: the staged file name, the identity the data file had when this run read it (M().SetBase[i]), and the identity of the staged temp file. When SetBase[i] is empty, the code fills the "was" slot with SetMemberIdentity(items_[i].path), which is the identity of the data file on disk right now, at commit time, not when this run started.

That fallback is the hole. A restore that read nothing before saving has an empty SetBase entry. If it is stopped after staging TimeTable.Dat, and another desk removes Lock.Dat, takes the lock, settles the folder (removing A's staged file) and saves, then A resumes and records B's fresh file as the base it expected. Whatever later compares the base with the live file sees them match. So the run that lost the lock looks as if nothing changed under it, and it can go ahead or fail in some confused way that reads like corruption instead of a takeover.

The fix is to stop guessing. An empty SetBase means we never knew what the file was, so I record "?" and never copy the present file's identity. With "?", the base cannot match any real file, so a commit that needs the base to match will refuse. I still need to check that the code comparing the base treats "?" as a mismatch and that this path reports "Another desk has taken over the data folder", not the corrupted-file text. Another option is to read the data file's identity when the save starts and store that, but an unknown marker covers every path that reaches CommitAsSet without a recorded base. The new comment on `was` should say the base is what the file was when this run read it, or when the save began.

The edge cases are in the test setup. A's staged TimeTable.Dat is already gone when A resumes, because B's settle removed it. The items_/staged size check returns early, so a partial batch never commits. Also, B restores the same generation-2 content under a new stamp, "03-03-2025 03-03-03", so its files are new on disk and an identity match can't be an accident.

The test forks restore A with TAVRIN_TEST_STOP_AFTER_STAGING set to TimeTable.Dat, waits with WUNTRACED until A is stopped, removes Lock.Dat, runs B to success, then sends SIGCONT. It checks that A exits with 1, that its stderr names the takeover and does not contain "It is possible a corrupted file", and that no save-set note is left. It then checks that ReadWholeSet gives one generation with B's StartDate, that `check` passes, and that after SettleDataFolder the set is still B's and whole.